Selector hand-writes its signal and parameter metadata. SignalUnit, SignalName, ParamUnit, ParamName and DefParam are separate overrides that each fall back to Actuator. This duplicates what sibling devices such as Mixer and PulseMixer are moving to declare as data, and it can drift. Selector should describe DeviceNo and KeepValue once, like its siblings, without changing what callers see.

Today Selector answers metadata queries through overrides. SignalUnit returns kUnitInteger for kSigDeviceNo, SignalName returns "DeviceNo", and every other signal falls through to Actuator. Parameters go through ParamUnit, ParamName and DefParam the same way. Mixer and PulseMixer are switching to a static ClassTables() and a Tables() override that returns it. So I give Selector the same pair: a signal spec for kSigDeviceNo ("DeviceNo", integer, read/write) and a param spec for kParKeepValue ("KeepValue", boolean, default 0, min 0, max 1), chained to Actuator::ClassTables(). Then I drop the five overrides. Write, Read, GetParam and SetParam stay as behaviour. I also replace the bare 3 and 5 in this file with kSigValue and kSigAccu.

The ParamUnit, ParamName and DefParam bodies are not in front of me. I need to check that the boolean unit and the 0, 0, 1 bounds for KeepValue match what they returned, and that no other parameter was special-cased. A test should query DeviceNo's unit and name, KeepValue's name, unit and DefParam, and one inherited Actuator signal, and confirm the answers are unchanged.